A fax conversion job currently accepts any time limit it is given, including zero, negative values and very large ones. Jobs with a limit outside 1 to 600 seconds should be refused up front with report 87, while the boundary values 1 and 600 must still be accepted.

Today the job runner takes the time limit passed through RunJob and uses it as given. Nothing rejects a zero or negative limit, which makes no sense as a timeout, or an excessively large one that could let a stuck renderer hang the service for a long time. I want validation near the start of the job, before any renderer is launched, that refuses the job with the same "87\n" report used for other bad inputs. That status probably matches other argument checks, but I still need to confirm it. Bounds are inclusive: 1 and 600 pass, while 0, -1 and 601 are refused.

For the test, the ghostscript script simply exits 1 and the input is a trivial file. An accepted limit should therefore report "0\n". That needs checking, since the renderer fails here, and it probably means the job report reflects acceptance and not rendering success. Refused limits must report "87\n". I loop over the cases and stream the limit into the failure message so a failing case is easy to identify.